When a document has no language in its metadata, the generated HTML always declares lang="en". For books in other languages, this mislabels the text and hurts hyphenation, fonts and screen-reader pronunciation. The declared language should be inferred from the document's content when metadata lacks it. Separately, notes are marked as endnotes even though they sit in their own asides, and they should carry the footnote role.

Right now `HtmlDocument` builds `lang` from `document.metadata.language`. If that is empty it falls back to the hard-coded "en". Any untagged non-English document therefore ends up declared as English. The fix is to keep preferring the metadata value and replace only the fallback with a guess drawn from `document.blocks`. I'm putting the guessing into its own helper, `GuessLanguage`, in a separate header. Other renderers that face the same empty-metadata case can probably reuse it, so it's better than inlining heuristics here. The helper still has to return a sensible default, presumably "en", when the blocks are empty or too short to judge. That way the attribute is never empty. Its result must still go through `XmlEscaped` like the metadata value does.

While I'm in this file, each note `aside` gets `role="doc-footnote"` in place of `doc-endnote`. The backlink and `note-` ids stay as they are.

Tests should check three things: metadata language still wins over the guess, a clearly non-English body with no metadata gets the matching code, and empty content still yields a valid default. The expected role string in existing note-rendering tests needs updating too.